There is no way to open an ordinary .html or .htm web page from the 打开 (Open) menu and edit its code in the HTML editor. The only options there are projects and language sources. Users want a menu item that loads a plain page into the HTML editor so they can edit or convert it.

Right now PageRoad builds its command objects (unsaved-work tracking, sources, compiler, events, projects, recovery) from the shell window. connectMenus wires each menu action to one of them through a small helper that connects QAction::triggered. The menu builder is getting a new "打开网页(.html)" item under 打开, but nothing answers it yet. The page-loading logic lives in a separate converter command object: it runs a file dialog, asks before clearing a non-empty HTML editor, decodes the text and brings the HTML page to the front. So PageRoad needs to own one of these, constructed from the window like CompileCommands, and wire openWebPage to it with the same helper.

I'm keeping the web-page opener out of ProjectCommands because it doesn't touch project state. The converter already handles HTML text directly. The converter member probably has to sit between m_compiler and m_events in the header too, so that declaration order matches the initializer list. A test should check that triggering the action calls openWebPage and that cancelling the dialog leaves the editor untouched.